After sign-in, the page immediately lists and creates tasks, but the engine may not have loaded this user's tasks by the time the sign-in answer arrives. So the page can see an empty or stale task list. Sign-in should answer only once the engine has started and loaded the user's tasks.

Today the test's engine starter takes only the user name. The test's starter records the name, and the test then polls with waitFor until "alice" shows up. That polling shows the starter can still be running after SignIn answers, so nothing orders the engine's startup against the page's first list or create call. I want the starter to also take a callback that the engine calls once it has loaded the tasks. The account can then hold its answer until that callback fires. In the application, RunEngine passes the callback through to m_taskManager.Run. When the engine lock is held by another process, RunEngine returns early without calling it. How the account handles a callback that never comes still needs a look, so that sign-in does not hang.

In the test fixture, the starter records the user under m_startedMutex and then calls started(). The callback runs outside the lock, so any code it triggers never runs while the test's mutex is held. The sign-in test should drop the polling and check started() directly after the answer. That pins down the ordering: the engine has been started, and reported readiness, before SignIn returns.